Reading from or writing to a named pipe whose other end is never opened cannot be cleanly stopped. Pressing Ctrl-C during the open either fails with a misleading OS error for the path or leaves the session stuck. Likewise, a write into a pipe that nobody reads ignores Ctrl-C and keeps retrying. Ctrl-C should halt these file operations the same way it halts any other evaluation, so the user regains control and gets a proper interruption rather than a bogus file error or a hang.

Today `read_file` and `write_file` call `::open` directly, each building its own flag set with `O_CLOEXEC`. Opening a FIFO blocks until the peer appears. If the interrupt signal makes `open` return with `EINTR`, the code treats it like any failure and reports `os_failure(path)`, so the user sees a file error instead of a halt. `write_all` already loops on `EINTR`, but it just continues, so a stop request during a blocked pipe write is swallowed and the write resumes.

The fix is to give the retry loops a chance to honour the stop. I will add one small helper that opens with the caller's flags plus `O_CLOEXEC` and mode 0666, retrying while `open` fails with `EINTR` and calling `os::check_stop()` each time. If a stop is pending, that raises the halt. Otherwise, for a signal that is not a stop, the loop simply reopens. Using one helper keeps the read and write paths identical, and it lets `write_file` drop its own `O_CLOEXEC`. Passing 0666 on the read path is harmless because the mode only matters with `O_CREAT`. In `write_all`, I will call `os::check_stop()` inside the existing `EINTR` branch before continuing.

This relies on the interrupt handler actually interrupting blocking calls rather than having them restarted transparently. How the signal is installed still needs a look, because with automatic restart neither loop would ever see `EINTR`. `read_all` probably deserves the same treatment for a pipe whose writer stalls, so that is worth checking too. Separately, Ctrl-C pressed between finishing a line and starting its evaluation now turns into an interrupt of that evaluation, which matches the same goal.

Tests should cover three cases: opening a FIFO for reading with no writer and sending the stop, opening one for writing with no reader, and filling a pipe nobody drains. Each should end in a halt, not a path error or a hang. A fourth case should check that ordinary reads and writes of regular files, including seek and append, behave as before.